The ladder window has no way to open the instruction list (IL) view alongside the ladder diagram. The conversion-related windows, the conversion-condition dialog and the IL window, are not wired to the ladder window's menus. Users need to open the IL window from the ladder editor, and it should be reachable later so it can be refreshed after a conversion, as the program comment window already is.

LadderWindow currently keeps a lazily created ProgramCommentWindowView in frmPrgCmnt_, which is nullptr until first opened and is exposed through programCommentWindow(). Nothing equivalent exists for the instruction list window, so the menu commands for it probably do nothing or are unbound. I'll follow the same pattern: forward-declare InstructionWindowView, hold a raw frmIL_ pointer initialised to nullptr, and add an instructionWindow() accessor that returns nullptr before first open. Callers, for example conversion code, must handle that nullptr. A raw pointer, not a unique_ptr, matches frmPrgCmnt_, so I assume Qt parent ownership is used, and that still needs checking in the implementation.

Rather than putting everything into bindCommands, I'll add a separate bindConversionWindows() for frmCondition and frmIL, in line with the other split-out bind helpers. Its definition goes in a source file that still needs choosing. It probably has to be called from the constructor next to bindCommands. A test should confirm instructionWindow() is nullptr at first, becomes non-null after the menu action fires, and that opening it twice reuses the same instance.